The simulated world that runs record-keeping games against each other cannot tell whether the lock file ever has two holders at once. A game could create, rename or remove the lock while another live game holds it, and the simulation would not notice. It also cannot tell whether a lock's wait runs far past the time it was given. The simulated world should catch both, so that every interleaving it explores also checks that the lock keeps a single live holder and that lock waits end close to their limit.

The World class today tracks files, folders, the tab lock, crashes and the schedule. It knows nothing about who holds the record's lock file. SimStore forwards each file call through World::Call, but it does not override Lock, so the base FileStore::Lock runs with no measurement. As a result, a game that takes over a lock while its holder is still alive, or that waits long after its budget, goes unnoticed unless the end state happens to look wrong.

I plan to add a lockName option. It stays empty when the lock is not watched, and tests set it to the lock file's name. After every applied call, a private WatchHolder looks at successful Create, Rename and Remove calls on that name. It matches the path by its suffix and only at a '/' boundary. A Create makes the caller the holder, and anything else clears the holder. If the call comes from someone other than the holder while that holder is live and uncrashed, the first such breach is recorded with its step. HolderBroken exposes that record, and Promises checks it after every step. holder_ must also feed into State(). Otherwise the search would treat states that differ only in the holder as the same state and prune them. A crashed holder does not count as live, because a dead lock may be taken over.

For the wait, SimStore::Lock wraps FileStore::Lock and records the world time spent minus the computer's own sleeps. I take sleptFor before and after the call, so that a suspended machine does not count as waiting. NoteLockWait keeps the largest overrun, and LongestLockOverrunMs exposes it. A test should allow a takeover that began in time a few calls past the deadline, measured against the longest call latency. It should fail a run where a second game renames or removes a lock that a live game still holds.